Dropping a folder onto the window today picks up only the files directly inside it. Anything in subfolders is silently ignored. All dropped files are also sorted together into one flat list, so a folder's contents do not stay grouped. Other places that accept folders, such as LUT path expansion and the info command, need the same walk. I want one shared way to list every file under a folder, recursing into subfolders, in a stable case-insensitive name order, with each subfolder's files taking the subfolder's place. Symlinked folders should be followed without looping forever, and an unreadable folder should report an error rather than vanish quietly.

Right now ExpandDroppedPaths handles a dropped folder with one std::filesystem::directory_iterator and keeps its regular files. It then runs SortPathsNoCase over the whole combined list. Nested folders are skipped entirely. Any iteration error is swallowed through the error_code, so an unreadable folder simply yields nothing. The LUT path expansion and info paths want the same behaviour, so I'll put a single FilesInFolderTree in the platform file helpers next to DirectoryExists instead of copying a recursive_directory_iterator loop into each caller. recursive_directory_iterator doesn't control ordering per level, and its handling of symlink loops isn't what I want, so I'll write the recursion myself.

At each level I collect the entry names, sort them with a comparator, and then process each name in turn. A subfolder recurses in place, a regular file is appended, and anything else is passed over, including broken links, whose status is not found. The comparator compares names ignoring ASCII case. When one name is a case-insensitive prefix of the other, the shorter one sorts first. When two names differ only in case, their raw bytes decide, so "B.cube" comes before "b.cube". That keeps the order total and stable. Because fs::status follows links, I track visited folders by their fs::canonical path in a std::set, and a folder already seen returns immediately, so a link back to an ancestor can't loop. Failing to open or iterate a folder throws EFileError with the folder name and the error message. ExpandDroppedPaths now sorts the dropped top-level paths and no longer sorts the final list, because the tree already carries its own order.

The test should build a tree with mixed-case files and folders, a nested subfolder, an empty folder, a symlink back to the root, and a file symlink. It should check the exact resulting order, including "-" sorting before "." and case ties broken by bytes. It should also check that the empty folder yields an empty list and that a missing folder throws EFileError.